The counter delta only tells us how many bytes moved in total since the last read, summed over every interface. Nothing can ask how much each interface moved, or whether the figure for one particular interface is trustworthy. It also still takes the old interface table wrapper, while the rest of the traffic code is moving to the platform's own interface rows. Callers should be able to get each interface's received and sent bytes and plausibility for the latest read, in the order of that read's rows, and feed the platform rows in directly.

Today `CounterDelta::next` takes a `NetworkInterfaces` table built from `NetworkInterface` items. Those items have fields like `InterfaceIndex`, `InterfaceName`, `OctetsReceived`, `OctetsSent`, `Speed` and `Hardware`, with a signed 32-bit index. It returns one `ByteCounts` with received, sent and a plausible flag. The tests pin the summing rules down well. An interface that disappears contributes nothing. One that appears with old counters contributes nothing. A counter that goes backwards gives zero in that direction and makes the read implausible. An index reused under another name counts nothing. An empty table after a failed read gives zero. But the per-interface figures are computed and thrown away inside the sum.

The surrounding code is already switching to `platform::InterfaceRow`, with its unsigned `index`, `name`, `inOctets`, `outOctets`, `speed`, `hardware`, `type` and `description`. `InterfaceCaption` and `carryingInterface` take it, and carryingInterface takes a span of rows. A `TrafficMonitor` now produces samples that subscribers read. Keeping `NetworkInterfaces` alive just to feed the delta would mean converting every read into a second table. So `next` should take the vector of platform rows as-is, and the old wrapper header drops out of this test.

For per-interface figures, I could keep only the total and let a caller diff rows again itself. That would duplicate the matching rules: same index and same name, with resets and new interfaces counting nothing. Those rules belong in one place. Instead, the delta keeps a per-interface `ByteCounts` for each row of the latest read, in that read's row order, and hands it out as a span of const `ByteCounts`. The span is valid until the next call, so the storage can be reused. The total stays what it was, and it should equal the sum of the entries.

Order and size follow the new table, not the previous one. A removed interface simply has no entry. An added interface has an entry of zero. An interface whose index was taken by another name also gets zero. A reset interface gets zero in the direction that went backwards and the real difference in the other. An empty read yields an empty span. Plausibility also becomes per interface. In the two-interface reset case, lo's entry stays plausible and eth0's is implausible, while the total is implausible. The link-speed check should probably be judged per row as well and folded into the total the same way.

In the tests, `Row` gets an unsigned index to match the row type. `tableOf` builds a vector with `emplace_back`. The eth0 helper in the plausibility test can reuse `tableOf` and then set `speed` and `hardware` on the single row, rather than filling every field by hand. `using namespace zl` is added so `platform::` resolves. The counter delta header then has to bring in the platform row type itself, since the test no longer includes the wrapper.

The tests should cover several things. The two-interface steady read gives per-interface 50/50 and 1000/10 in row order, next to the unchanged totals. Every come-and-go case lists its received-by-interface vector in the order of the after table: 10 for removed, 10 then 0 for added, 0 for reset and reused index, and empty for the failed read. The reset read marks only the reset interface implausible.